The module toolbar cannot be configured. The "Module panel configuration" entry in a module button's context menu is permanently greyed out, and right-clicking the toolbar's empty background does nothing. Users need a dialog that lists every module type in toolbar order. In it they should be able to tick which types get a toolbar button and move entries up and down to change the order. OK should apply the changes and save them to the toolbar file so they survive a restart. Cancel, Escape or the close box should leave everything untouched.

Right now the toolbar layout comes only from the toolbar file. `LoadToolbarFile` reads it and sets each type's `PanelPos`, and `SaveToolbarFile` writes it back with a "+" or "-" and the file name per line. Nothing lets the user change that layout. The main window adds `pmButtonCfg` but disables it with a note that the dialog is not built yet. `TModulePanel` already emits `BackgroundRightPressed`, but no slot is connected to it. The tool-tip text I want to show per type lives in a private `TipOf` helper in the main window's source. I move it here as `TypeToolTip` so the toolbar code and the main window share one definition.

I keep the list logic apart from the widget. `PanelList` builds one entry per loaded type and places it at that type's `PanelPos`. A position outside 0..n-1 is skipped, so that slot stays as an empty item. `ApplyPanelList` works the other way round. It matches each item to the first type whose tool-tip equals the item text, ignoring case. It gives that type `PanelPos` i and sets `OnPanel` to the inverse of the check box, which suggests `OnPanel` marks a type kept off the toolbar. Items that match no type are skipped. The function builds the file text in list order and hands it to `WriteFileAtomically`, so a failed write leaves the old file in place. Since the dialog works with names, matching by text is simpler than carrying type indices through the widget rows.

`TToolBarCtrl` holds a checkable `QListWidget`, up and down arrow buttons that swap the selected row with its neighbour, and OK and Cancel buttons. It records whether anything changed. OK applies the list and rewrites the file only when it has changed, but closes with 1 either way. Cancel closes with 2, and I override `reject` so Escape and the close box also return 2. In the main window, `Panel1MouseDown` opens the dialog from both the background right-click and `pmButtonCfg`. After OK it rebuilds the toolbar, the Modules menu and any open module window. While I'm there, `LoadToolbarFile` should open only a regular file, because a FIFO with that name would block start-up.

Tests should cover the following. `PanelList` puts each type at its `PanelPos` and leaves a gap for a missing or out-of-range position. `ApplyPanelList` matches text case-insensitively, takes the first match, skips unknown items, assigns positions by index and writes exact "+name"/"-name" lines. A failed write returns false. Cancel and Escape give 2, and OK gives 1 even when nothing changed.